Error messages for codes 25 and 103 come out as the code's general text followed by the specific detail. That text lists several possible causes, so the message repeats them before naming the real one. The headline should name the actual cause directly, so authors can see quickly what went wrong.

Right now ReaderAdvice::error and ReaderAdvice::file_error both build the message as error_text(code), then ": " and the detail when there is one. For most codes that reads fine. Codes 25 and 103, though, have general texts that cover several causes. Other parts of the reader now raise more specific failures: a kilometre value plus 100 overflowing 32 bits, and gradient or speed fills blamed on the line that set the value. With those, the general text followed by the detail reads awkwardly and says the same thing twice. I'll add a small headline helper in an anonymous namespace that both entry points use, so the wording is defined in one place.

With an empty detail the helper still returns error_text(code), so nothing changes there. Code 25 becomes "errore di lettura: " plus the detail, and 103 becomes "curva non costruibile: " plus the detail. Every other code keeps the current format. I'm keying on the codes inside the reader rather than changing error_text itself, because the general text is probably still wanted wherever no detail exists. Tests should pin down the exact strings for 25 and 103 with a detail, the unchanged output for those codes when the detail is empty, and one other code to confirm it still uses the old format.